The display tests each build their own throwaway application on a real window: a temporary folder for website data, the XDG and shader cache variables pointed into it, an application built and then torn down again. The setup hook's test repeats all of this, and it clears MIRVEX_DESKTOP_URL without ever putting it back. I want every display test to stand on one shared fixture, so the isolation of website data and the cleanup are written and fixed in one place. The setup test must keep failing, not skipping, when it has no display.

Today SetupOnDisplay derives straight from testing::Test and does everything by hand. It asserts gtk_init_check and calls unsetenv on MIRVEX_DESKTOP_URL. It makes a directory with mkdtemp under /tmp and points XDG_DATA_HOME and XDG_CACHE_HOME into it with setenv. It sets MESA_SHADER_CACHE_DISABLE and builds a velum::Application from mirvex::inner(mirvex::PageSet{}). Its TearDown destroys the main GTK window, drops the app and removes the folder. It also has its own main_window() accessor that reaches into the app state's window table. The window tests and the delivery tests carry near copies of the same code, with their own folder prefixes and teardown loops.

The duplication is the problem, and the copies have drifted. The velum tests run the main loop for a short while after destroying their windows. This one does not, so web processes may still be finishing their work when the folder is removed. All of them write the environment through setenv with no restore, so whatever one test sets stays set for the tests after it. A shared fixture already exists in display_app.hpp for the window and web view command tests. It keeps the folder in a scratch object and writes variables through an environment_ guard, which probably restores them when the test ends. Its teardown destroys windows and settles the loop for 50 milliseconds.

That fixture builds its application from a fixed context with identifier "app.test.velum", and the setup test needs mirvex's inner context instead. The smallest fitting move is a virtual context() that the fixture's SetUp passes to Application::build, with the current context as the default. SetupOnDisplay then overrides it to return mirvex::inner(mirvex::PageSet{}), and the delivery test extends the default with its global API scripts. I prefer this to a constructor argument or a second fixture, because each subclass states only what differs from the default. The header also gains includes for expected, string and string_view, since the fixture now offers window helpers that the tests used to write for themselves. Its command_call include goes away, since the header is no longer tied to the command tests. Whatever still includes the header from its old place needs a look.

Ordering in SetUp matters. The shared fixture skips when there is no display, but this program runs only under xvfb-run, so I keep ASSERT_TRUE(gtk_init_check(...)) ahead of the base SetUp. The base check then always succeeds and the test fails rather than skips. I clear MIRVEX_DESKTOP_URL through environment_.unset, before the base builds the application, so the variable is back once the test is over. After OnDisplay::SetUp I return if HasFatalFailure(), because mirvex::setup(*app_) would otherwise run on an app that was never built.

The rest of the file moves to the fixture's helpers. web_view("main") and gtk_window("main") replace main_window().web_view() and main_window().gtk_window(), and the hand-written TearDown, folder_ and app_ members go away. The evaluate helper keeps its own logic and only changes how it finds the web view. In the window tests, hidden_window and iterate_until come from the base as well, and widget() becomes a thin wrapper over gtk_window.

The existing tests are what should pin this down. The main window must still open with the title "mirvex", a default size of 1280 by 860, and DEFAULT_APP_URL as its start address. Every main-frame page must still be marked while the child frame is not. Run one after the other in the same process, the tests must pass whether or not MIRVEX_DESKTOP_URL was set beforehand. Run without a display, this program must still report a failure and not a skip.